The four-lane mask that picks a pixel's colour bits out of an RGB32 word is written out twice: once inside DrawKeyedRow and again inside Bitmap::Holds. Both copies are named `rgb` and carry no explanation of what the bits mean. Someone reading either function has to work out that the mask drops the byte RGB32 leaves unused. Someone changing one copy can easily miss the other. I'd like a single shared, documented definition that both routines use. This is a tidy-up only, and the behaviour of the keyed copy and the colour scan must stay exactly as it is.

DrawKeyedRow and Bitmap::Holds both work on Pixels4, four 32-bit lanes at a time. Each builds its own local constexpr `rgb` vector with 0xFFFFFF in every lane. Each ANDs source pixels with it and compares the result against a key splatted from a 24-bit colour. In DrawKeyedRow the compare result becomes a blend mask. In Holds the results of four loads are ORed together and checked lane by lane. The two constants are identical. The name `rgb` does not say that the mask exists to clear the byte RGB32 leaves unused, and that byte is exactly why the compare needs the AND at all.

I am moving the mask to namespace scope, next to the Pixels4 alias, as one constexpr with a comment explaining it. I am calling it kColourBits4, with the 4 matching the lane count. I considered a small helper that does the mask-and-compare, since both call sites have the same shape. The blend in DrawKeyedRow depends on reinterpreting the compare result as an all-ones or all-zeros mask, though. The vector code is also deliberately written so it compiles to compares and blends at any optimisation level. A helper would add a call boundary that may not inline at low optimisation, which is the speed problem the comment above Pixels4 warns about. A shared constant keeps both loops as they are.

The `opaque` and `key` vectors stay local. `opaque` is only used by the keyed copy, and `key` depends on the arguments. The scalar code in both functions still uses its own scalar masks, such as the `& 0xFFFFFFu` on `wanted`, and I am leaving those alone. With the longer name the compare line in DrawKeyedRow goes past the line width, so it wraps. The four-way OR in Holds stays on two lines.

Nothing should change in behaviour, so tests should pin down the existing results. For DrawKeyedRow, a pixel whose low 24 bits match the key keeps the target value even when its unused byte differs. Every other pixel is copied with the top byte forced to 0xFF. For Holds, a matching pixel is found inside the 16-pixel stepped portion as well as in the tail. Widths not divisible by four or sixteen should be covered too.